A profile of indent options can hold a negative number, such as "-i-2000000000" or "--brace-indent -2", or an option indent does not know, such as "--no-such-thing". Such a profile should not get as far as running indent. It should be refused up front with a message naming the word and its position, so a bad profile reads as a bad profile and not as files that were "not formatted".

Today the range check on numeric values rejects values that are too large, like "-cd1001" or "--indent-level101". Whether a negative value is caught reliably is unclear. The numericProblem helper runs only inside repositoryProfileOptions, so profiles from other sources probably skip it. Unknown options are left for indent to reject, and the whole run then fails with a plain "not formatted". I want this check to apply to every profile, probably in the shared validation step rather than repository reading, which means dropping numericProblem from there. It should report a negative value on any option that needs a count as "\"-i\" needs a number in ASCII digits, not \"-2000000000\"", and a word indent does not know as "\"-xyz…\" is no option of indent (word N)".

The tests should cover the edge cases. A value can be glued on, short or long ("-bli-4", "--indent-level-2000000000"), or come as the next word ("--brace-indent -2"). In that last case "-2" must be read as the value, not as a new option. "-il" is different: its test expects "-il-101" to fail with "at most 100", so the sign alone must not reject it. The option is echoed shortened, like other foreign words, to 12 characters and "...": "-xyzTOKEN012...". The end-to-end test that used "--no-such-option" now expects "is no option of indent (word 2)".